The test for the template page drawn by the designer's renderer describes an exam sheet with an ID grid and an answer block, but its template only holds the answer block. The student-ID grid is never drawn or checked, so a wrong ID rendering, such as misplaced digit bubbles or marks that are not filled, would go unnoticed. The test should include a real ID grid with a student number marked in it. It should then check that every ID and answer bubble is filled or left empty as marked.

Right now kExamTemplate lists only one element, J1, under Element= in [Global]. The comment above it still promises an ID grid with a box row and ten digit rows. When the test checks the drawn cells it asks marks.IsMarked("J1", cell.OutputIndex, cell.Option) with a fixed name. That is fine while J1 is the only element, but any cell from a second element would be judged against J1's marks. The ID grid is the more specialised layout: one column per digit and a write-in row above the digit rows. It is the part most worth covering, and it is the part that is missing.

I plan to add an [ID] section with type=6, col=5 and row=11 (the write-in row plus ten digit rows), text=0123456789, horizontal=0 and border=1. I place it at left=64, top=64 with width 81 and height 177, and list it in Element= before J1. The sheet then gets marked with Answers("ID", "40213") alongside J1's "ABCDE EDCB". That is five digits for five columns, and no digit repeats, so each column's mark sits in a different row. I also have to check that J1's own position does not overlap the new grid. In the check loop I use model.ElementName[n] instead of the literal "J1", so each cell is compared with the marks of its own element. I need to confirm that n in that loop really indexes the elements and lines up with ElementName.

The existing thresholds stay the same. A marked cell needs an inner dark area above 0.9·πR²·0.25, and an unmarked cell needs a ring of dark pixels above 2πR·0.5. Run against the ID cells, they test both the filled digit and the nine empty ones in each column. Whether the write-in row produces cells of its own is something I still need to look at in the model. I also reword the comment so it matches the template.